If the network access manager is destroyed while the traffic stats service still has a request outstanding, which can happen at shutdown because the manager may go first, the poller must not touch the reply that was deleted with it. The pending poll should simply count as failed, whether the poller wakes while running or is stopped first.

The traffic stats poller awaits a reply from the `QNetworkAccessManager` it was given. Replies go with their manager, so when the manager is destroyed mid-request, the reply the poller holds across the await probably becomes dangling. When the coroutine resumes and reads it, it touches freed memory. The fix is to track the reply in a way that notices its destruction, and to treat a vanished reply as a failed poll: the service stops being fresh and nothing is applied. I also review the loop's structure. The static `pollLoop` declaration in the header goes, so the loop's lifetime handling moves to where the reply is awaited, instead of another layer guarding the service pointer.

There are two paths to cover. In one, the service is still running when it wakes and finds the reply gone. Here it should report not fresh but keep the last totals (1000 uplink bytes). In the other, `stop()` runs before the wake, and the totals read 0. The test holds one request in the engine, resets the manager, and optionally stops first. It then drains the clock and checks freshness and uplink bytes. Finally it releases the held request so nothing lingers into the next iteration.